Errors from helpers such as spawn_core, temp-folder creation and config writing currently carry a text pair, and each caller picks the user message separately. This spreads pick_text calls around and is easy to get inconsistent. Helpers should fail with the already-picked user message string, so callers can pass it straight on.

Right now the default error type of Result and Status is TextPair. So spawn_core returns fail(kCoreStartFailed) on its three failure paths: opening the log file, duplicating it with F_DUPFD_CLOEXEC, and a start that did not succeed, which includes an empty working_folder. Every caller then has to run pick_text on the error. I am switching the default error to std::string so the message is picked once, at the point where the failure is made. In spawn_core that means wrapping each kCoreStartFailed in pick_text. Nothing else about the log-file and descriptor handling changes.

Other places have to follow in step. make_temp_folder and write_config_file pick their text the same way, and the callers in session start, subscription, node validation and download stop calling pick_text themselves. print_message in the geodata command probably needs to take a string. The temp-folder test should compare against pick_text(kTempFolderFailed). Tests of spawn_core's failure paths are probably worth a look too, so they compare against the picked string.